With an empty input name, the arranger subscribes to every readable sequencer port. That includes Midi Through and any port that is also the current or future output, such as a virtual raw MIDI device. Such a port echoes the accompaniment back in as if it were played, and Midi Through is not a keyboard. An empty input text should mean "every keyboard port": not Midi Through, not our own client, and not whatever port is the output. When the output later moves to a port already connected as an input, that input connection should be dropped.

Today `connectInput` walks the listed ports, counts the readable ones, and connects each whose lower-cased full name contains `wanted`. If none matched, it falls back to the last readable port. An empty `wanted` matches everything, so Midi Through and a port that is both readable and writable both get subscribed. If that second port is, or later becomes, the output, every note sent out comes straight back in. The hot-plug path in `announce` repeats the same substring test inline, so a newly arriving port gets the same treatment. `connectOutputLocked` has its own copy of the writable-port selection.

I don't want to bolt more conditions onto three separate loops. Instead I'll collect the rules in one place, ConnectionPolicy.h, as plain functions over a snapshot of the port's state and the port list. `chooseInputs` decides the inputs, `chooseOutput` the output, `hotPlugEvent` classifies an announcement, `inputsToDrop` lists what an output change makes unwanted, and `arrivalPlan` handles arrivals. `CMidiPort` then only carries out the decisions, and the rules can be tested without ALSA.

The snapshot comes from a new `connectionState()`. It copies the wanted texts, `outputMatches`, the live entries of `connectedInputs`, and the real outputs, meaning those with `kind > 1`. The outputs are guarded by the send lock, so I reserve their vector before taking `lock`, which means nothing is allocated while a sender might be waiting. The `SeqPortInfo` struct and the `SeqAnnouncement` enum move out of the header so the policy and the test probe can share them. `PortAddress` becomes `SeqAddress`, and `listPorts` delegates enumeration to `listSeqPorts` and filters out client 0 and ourselves.

The output side needs an extra step. After `connectOutputLocked` installs the new list and leaves the lock, it calls a new `dropLoopedInputs`. That function disconnects every input the policy now rejects (this needs a `seqDisconnectFrom`) and forgets it. To forget it I split the bookkeeping out of `dropPort` into `forgetInputs`. It takes a `HotPlugEvent` describing a departure and uses its `covers` test, which replaces the old lambda where port -1 meant the whole client. Held keys from a dropped source are deliberately left alone: they belong to the input thread, and this can run on the console thread. In `announce`, the old loop could take the output partway through connecting inputs. `arrivalPlan` reproduces that by giving the input list plus an `outputAfter` position, and the new loop connects the output exactly at that point.

Edge cases need care. The slot index should still reflect a port's position among the readable ports even when some of them are skipped, so slot 0 stays empty when Midi Through is skipped. Probably `InputChoice::index` is non-negative, so the bound check only needs `< 20`. It is worth confirming the fallback "last keyboard port" never lands on Midi Through or the output. Announcements from the system or ourselves must still be ignored. A whole-client exit must still clear every slot of that client.

For tests, the existing input-connection case changes. An empty name now connects only the USB keyboard, leaving slots "- 20 -" and not subscribing Midi Through. A new test should build a readable and writable virtual raw MIDI port, set the output to "synth", and connect input with an empty text. It should check that both the keyboard and the virtual port are inputs. Then switching the output to "virmidi" should leave only the keyboard as an input. The policy functions also deserve their own unit tests, and the header comments for `connectInput` and `connectOutput` need to describe the new rule.